When a write fails partway through, for example because the disk fills during a large flush, the output that is kept is cut back to the last whole record known to be in the file before that write began. Every whole row that the failed write did get into the file is thrown away. The kept output should instead end at the last whole record that actually reached the file.

Today `TextWriter` tracks only `recordEnd_`, the latest record end, and `flushedRecordEnd_`/`flushedRecords_`, which move forward only when `writeAll` finishes with `recordEnd_ <= written_`. In `abandon`, if `recordEnd_` lies beyond `written_`, nothing between the last flushed end and `written_` is known to be a record boundary. So the truncation falls back to the older point, even when `written_` has probably advanced by many whole records during the write that failed. To do better I need the record ends that fall inside the pending data. I plan to store them as (end, records) pairs in a vector. `writeAll` clears that vector once everything up to `recordEnd_` is on disk, and `abandon` walks it in order, keeping the last mark whose end is at or below `written_`.

I could record every record end, but a big buffer or one huge write would make the list grow without limit. Flushing after each record would cost too much. Instead I cap the list at 4096 marks. When it fills, I keep every other mark and double `keepEvery_`, so later records are sampled more sparsely. The kept end may then fall a few records short, but it is always a true boundary, and memory stays bounded. `markRecordEnd` now has to call a helper that may allocate, so it can no longer be `noexcept`. Tests should cover three things: a write that stops partway keeps exactly the whole records before the stopping byte, with the right record count; a long run that triggers the thinning still truncates at a real record end; and a write that completes resets the marks.